A sentence that cites a very large number of keys makes claim extraction slow. For each work, the list of works already collected is scanned again to see whether the key is already there. That makes the cost quadratic in the number of keys. Generated or bulk-cited manuscripts can put thousands of keys into one sentence.

Extraction should stay fast for such sentences while keeping today's results. Each key should appear once, in first-citation order. The first citation should keep its locator. Keys that are canonically equal should be treated as the same key, and keys that differ only in case should stay distinct.

In MarkedText::claims, each sentence that has a citation builds a vector of CitedWork. For every work in every citation it runs std::any_of over that vector, comparing keys with Support::canonicallyEqual, and appends the work only if no match is found. Correctness is fine, but a sentence with n keys costs O(n²) comparisons, and each comparison is a canonical comparison rather than a plain byte compare. That grows painful once a sentence cites thousands of keys.

I'll keep the vector, since it carries the order and the first occurrence's locator. Next to it, per sentence, I'll keep an unordered_set of the keys already seen, using Support::CanonicalHash and Support::CanonicalEqual so that membership follows the same canonical equality as before. A work is appended only when the insert reports a new key. A plain std::set or an exact-string set would be simpler, but a plain set would stop treating "cafe" plus a combining acute accent as equal to the precomposed "café". CanonicalHash must agree with CanonicalEqual, meaning canonically equal strings hash the same. That probably already holds if these helpers are used elsewhere, but it is worth a look.

The test should pin the behaviour down with scale and edge cases in a single sentence. I'll use 20,000 distinct keys plus a decomposed "café" that has a locator, then a second citation in the same sentence. That second citation repeats the last numeric key with a new locator, gives the precomposed "café", adds "K0" (which differs only in case), repeats "k0" with a locator, and adds one new key. The expectation is count + 3 works, with the first count in their original order, the decomposed key keeping "p. 1", then "K0", then "new".